Several everyday rough edges in the main window need fixing. When I drop several encrypted files on the window, only the first is decrypted and the rest are silently ignored. They should each be decrypted in turn, in the order dropped, each with its own save prompt. After an encrypt or decrypt finishes, nothing tells me it worked or where the file went. I want a short confirmation naming the written file that doesn't need to be dismissed. The file pickers should say what they are for and open where I last chose a file. Hovering a destination should show its URL and whether its key is pinned.

Today the drop path takes the first local file and stops. The current drop test says so directly: it queues two save names, drops three containers, expects exactly one save dialog proposing a.txt, and checks that second.txt never appears. Users who drag a handful of files expect all of them handled. I'm turning that into a queue that decrypts each dropped container in order. Each gets its own save dialog proposing the name beside its container, and each keeps the source's modification time. I'll rename the test to DroppingThreeFilesDecryptsEachInTurn and have it check all three outputs byte for byte against their sources.

Processing a queue means the work no longer finishes by the time Drop returns. So the tests wait with WaitFor until three dialogs have been seen and the last output exists. The existing failure case, a non-file URL followed by a text file that fails with the DecryptFailed message, also needs a WaitFor on the message before it asserts. Otherwise it would race the queued handling.

For the confirmation I'm choosing a non-modal notice owned by the window rather than a message box. A message box per file would stall a batch of three behind three clicks, and there is nothing to answer anyway. So the test asserts that prompter.messages stays empty while the notice is visible. Its text is "暗号化しました:" or "復号化しました:", then a newline and the full written path. In a batch the notice names the last file written. Cancelled dialogs, a failed decrypt of a non-container, and a cancelled encrypt to the foreign destination must all leave no visible notice. The test accepts either no notice object at all or a hidden one, since the earlier one was closed.

File dialog titles should state their purpose and, where it matters, the context. Encrypt open and save titles carry "(送信先: me)", and the decrypt save title carries the container's name, "(report.enj)". For the starting folder I want one remembered place shared by all file dialogs, including the key export in the property dialog, which gets its own tests. The first open in a run starts at the home path. Once a file has been chosen in a folder, the next picker starts there. Save proposals stay beside the relevant file: the container beside its source, and the decrypted output beside its container, in sent/. Because this remembered folder is process-wide state, every test that depends on it must clear it both before and after. Otherwise test order leaks into results.

The row tooltip shows "URL: " plus the key URL on one line and the pinned or unpinned state on the next. Pinning happens as a side effect of the first encrypt, so the tooltip has to refresh. Rather than adding a special notification, I'd have it update through the same FollowFiles pass that picks up other file changes. The test calls that explicitly after encrypting, then checks that the foreign row still reads unpinned.

The new includes follow from this: QDir for the home path, and the folder helper's header for the reset. Other suites move with it. The progress tests need a quit-while-busy prompt and MiB units, and the main window tests need help navigation and button enabling. Those belong to the same pass, but this file only has to cover drop, confirmation, dialogs and tooltips.